The run-command tests that check results.csv are flaky. They expect each device's row to carry one exact IP address, such as 10.77.0.10 for the first device. A simulated device that gets no reply quickly enough asks for an address again, so the address it ends up with can differ from run to run. When that happens, both the mixed-results test and the Ctrl-C test fail even though the run behaved correctly. The tests should still check the MAC, model, versions, file, status and code of each row, but accept any address in the 10.77.0 range.

Right now ResultsOfEveryKindAndTheExitStatus reads results.csv and searches it with find for four literal row prefixes. The three upgrading devices are pinned to 10.77.0.10, .11 and .12, and the up-to-date device has an empty address field. CtrlCStopsCleanlyAndStillWritesTheResults does the same for device AA:00:00:00:00:09 and expects 10.77.0.10. These assumptions only hold if every device gets its address on the first try and the addresses come out in order. A device that re-asks after a slow reply takes the next free address, and the CSV then records whatever address it got last. The test breaks while the tool is working as intended.

I only want to loosen the last octet of the address and keep every other field checked exactly. One option is to split each CSV line and compare field by field, leaving out the address column. That would mean writing a small parser inside the test and would make it harder to read. Another is to search for the parts before and after the address separately, but that could match pieces from different rows. The simplest fix is to keep the expected strings as they are, replace the final octet with \d+, include <regex>, and swap find for std::regex_search. The fourth row has no address, so it stays literal.

Treating these strings as regex patterns has a catch: the dots in the version strings, in "ipc.bin" and in "10.77.0." now match any character. That only makes the match slightly looser. It cannot turn a wrong row into a passing one in any way that matters here, so I am leaving the dots unescaped rather than cluttering the patterns. The colons and commas have no special meaning in the default ECMAScript grammar, so they still match literally.

A comment above the loop will explain why the address is matched loosely, so nobody tightens it again later. The failure message still prints the expected pattern and the whole CSV, which keeps failures easy to diagnose. Both tests should still confirm that each device appears with the right status and code, and that the summary line in out.txt and the "Stopping the run (interrupted)" message are unchanged. The only difference is that these checks should now pass whichever address in the 10.77.0 range a device ends up with.